The firmware-upgrade entry points declare their progress callback and user value as plain ints. On a 64-bit build, a function pointer or user pointer passed through them is cut to 32 bits before it reaches the vendor plug-in. Upgrades should carry the caller's progress callback and user value at full address width. That way a plug-in that reports progress calls the right function with the right data.

At the moment, QUVO_Upgrade and QUVO_StartUpgradeFromServer take `int a, int b` where the progress callback and its user value belong. The PFN typedefs in the header match that. The configuration module's Upgrade narrows msg.param[4] and msg.param[7] with int() before passing them on. The message params are probably intptr_t-sized, since the test stores addresses in them, so the narrowing step is where the high bits get lost. This adapter family ignores both arguments and only forwards the login handle and the firmware file or version to CPelmarkControl. The damage appears in any plug-in that actually stores and calls the callback.

I'll give these arguments a real callback type and a void* in the header. I'll also update the PFN typedefs and every adapter export so the plug-in ABI stays consistent. Widening to intptr_t would also keep the bits, but callers would still need casts, and the types would say nothing about what the values are. In the configuration module I'll use reinterpret_cast at full width instead of int(). The test should post MSG_UPGRADE with real function and object addresses. It should then read back from a fake adapter exactly what QUVO_Upgrade received and compare both pointers unchanged.